A flat read over a dense key shard scores every stored view exactly in single precision, so a top-k query pays a full float dot product per key even though most keys cannot reach the top k. The shard should also keep a compact 8-bit copy of each view, plus the terms needed to bound its score, so a read can scan the small codes and score exactly only the views that might still place. Results must stay bit-identical to today's exact scan, and this must survive appends, compaction, multi-chunk stores and very wide views.

Today a DenseKeyShard holds, per chunk, float values laid out in blocks of BLOCK slots (value i of a slot at stride BLOCK), plus cell ids, owners and holder bits. The constructor sizes chunks as the largest power of two of blocks whose bytes fit in CHUNK_BYTES, with at least one block. append writes the values strided into the slot, and compact walks the live slots and copies values and fields down to the kept position, calling back for every move. Nothing cheaper than the floats exists to read, so the flat index can only score everything.

The flat index will bound each key from codes and rescore only the survivors, so the shard has to supply, for every block, contiguous 8-bit codes in the same block layout as the values, and for every slot a code scale, an error norm and a norm, contiguous within a chunk so a run of blocks can hand pointers to the reader. I put these in the existing Chunk rather than in a separate growing array: chunks are allocated once and never move, and that property is the point of the design. A side vector would reintroduce reallocation and would let codes and values drift apart in compaction. Computing codes lazily at query time would cost as much as the exact scan it is meant to avoid.

The layout follows code_groups from dense_key_codes.h: dim divided into groups of CODE_GROUP bytes, with group g of lane l at block offset g * CODE_GROUP * BLOCK + l * CODE_GROUP. So encode_slot hands quantise_view the slot's code pointer and a stride of CODE_GROUP * BLOCK and records the returned terms. When dim is not a multiple of the group size, the tail of the last group must decode as zero, so I set those bytes to CODE_OFFSET before quantising; the fresh codes buffer comes from calloc, whose zero bytes are not the zero code. I use calloc with a FreeDeleter, throwing bad_alloc on null, and value-initialised float arrays for the terms, so slots past size() in a partial block hold defined bytes; the reader probably clamps to size() anyway, but that is worth a look.

Views wider than MOST_CODED_VALUES get no codes: code_groups_ is zero, has_codes() is false, no buffers are allocated, and encode_slot and move_codes return early. The chunk sizing must now count codes and the three per-slot floats in block_bytes, otherwise chunks overshoot CHUNK_BYTES; this probably means fewer blocks per chunk at a given dim, which the reader tolerates since it stops runs at chunk ends.

Compaction has to carry codes and terms along with the values. move_codes copies each group's CODE_GROUP bytes at the group stride and the three terms across chunks if needed; what remains at the old slot is never read again. The header needs has_codes, code_groups, code_block, the term and holder_bits accessors, the new Chunk members and code_groups_, plus the private helpers. The flat index is the other consumer and grows the bounding pass.

Tests should pin that the coded read returns exactly the hits and bit-identical scores of the exact scan, owners included, across dims that do and do not fill the last group, dims above MOST_CODED_VALUES, stores spanning many chunks, after compaction and refill, with an owner filter, and with NaN or infinite values in keys or queries.